The playthrough log cannot tell a test whether a given message has appeared, or at which story stages the game has stood. It only keeps a text tail of recent lines. Checks along the way need to ask whether some text has been shown since a chosen point. They also need the full ordered history of stage changes.

Today PlayLog::Sample compares each sampled message with last_message_ and adds a "message" line to the kept tail, then forgets it. Story stage changes are handled the same way: stage_ holds only the current value, and a "state_amnesia" line is written when it differs. Tail() only gives the last kept lines as one string, and only some of them are kept. That makes it a poor base for asserting that a prompt appeared or that the stage sequence went 0, then something, then something else. I will keep every distinct new message in a vector alongside the tail. I will also keep a stage list that starts at 0, matching stage_'s initial value, so the first change is appended after it.

A mark is just the message count. A caller takes Mark() before an action and later calls Saw(text, mark). Saw does a substring search over messages from the mark on, so partial text such as a prompt fragment matches. Empty messages are never recorded. A message repeated in consecutive samples is recorded only once. Tests should pin down that Saw respects the mark, and that stages() lists each change once and in order.